Computing FOLLOW sets allocates a fresh copy of the symbols after every nonterminal occurrence in every production. On large grammars this churn of temporary symbol strings wastes memory and time. The FOLLOW results must stay identical while the needless copying goes away.

In LLSets::ComputeFollow I loop over each production's right side. For every nonterminal at position i, I build a new SymbolString holding the symbols from i+1 to the end, only to pass it to FirstOfNoting. The vector is thrown away right after. That costs one heap allocation and a copy per nonterminal occurrence, which adds up to quadratic copying per production. Elsewhere I am already trimming allocations of this kind: the trie workspaces are pooled and Walk's stacks are reused.

A read-only view is enough here, so I take a std::span<const GrammarSymbol> over right via subspan(i + 1). When i is the last index, the subspan is empty, which is valid, and it should mean "nothing follows". FirstOfNoting probably still takes a SymbolString, so it needs a look and likely needs changing to accept a span, along with any other callers. The span stays valid because right is a reference into the grammar, which lives through the call. A test should confirm the FOLLOW sets are unchanged, including the case where a nonterminal is last in its production.